A TIFF that gives its image size twice, with the large value (8000) first, is now turned away as a Morvalen error. It ought to be reported as too large for the memory budget, like other oversized images. The test should expect this bounded outcome instead.

The hostile-input test sets one prefix, line_start, which holds "Morvalen error: ". Both the refused case and the bounded case check that stderr starts with it. That was fine while every failing image passed through a Morvalen error. It is wrong for a bounded image, whose message has to say the image is beyond the memory budget of 64 MB (--memory). The tiff-size-twice-large-first.tif entry in the other file now moves from refused to bounded. Its output will probably begin with "the ..." straight after the "frame 1 (input): " part, not with the Morvalen error text.

So I shorten line_start to end at "): ". The refused case adds "Morvalen error: " back, and the bounded case adds "the ". The bounded case still looks for the " to render, beyond the memory budget" substring. With that, the test pins down that a bounded image is never passed off as a decoder error.